At the process's end, a network manager's thread can still be exiting and freeing its own OpenSSL state after the transport's close has returned. Under load, OpenSSL's clean-up at exit can tear down its tables beneath that thread. Under the sanitizers this shows up as a leak report or a free against state that is already gone. Today's close tries to wait those threads out and can still lose the race. I want the end to be clean every time, without timing guesses.

The purpose-keyed separate managers are also more than we need. One shared `separateClient()` with no argument is enough for the logo, the pictures and the update steps.

Today `close` aborts what the client and every per-purpose separate manager hold, drains in-flight calls up to `bound`, and then calls `deleteManagers`. That function takes a snapshot of `networkManagerThreads()`, deletes the managers, and then polls. It calls `processEvents` and sleeps 1 ms until none of the earlier threads is left or a deadline of at least 5000 ms expires, and warns if any thread survives. The reason for all this is that Qt's threads on Unix are detached. After the deletion's wait returns, the thread still runs its thread-local destructors, OpenSSL's among them. If the process ends at that moment, OpenSSL's exit clean-up runs underneath it.

The polling only narrows the window. A thread can still be in its TLS destructors once the list no longer shows it. The deadline can also pass, and then nothing is guaranteed. The real conflict is between OpenSSL's at-exit clean-up and a thread that nothing can join. So I would rather remove the clean-up than keep chasing the thread. OpenSSL decides on its first initialisation whether to register that clean-up, and `OPENSSL_INIT_NO_ATEXIT` turns it off. I'll call `OPENSSL_init_crypto` with that flag from a `Q_CONSTRUCTOR_FUNCTION`, so it runs when the transport's library loads. That should come before Qt or anything else in the process starts OpenSSL. If something did start it earlier, the flag comes too late. That ordering is worth a look, and the test below is there to catch it. The cost is that OpenSSL's process-wide state stays until the process is gone, which is harmless at exit.

With that in place, the thread-list helper and the polling loop can go, along with the include for `manager_threads.h` and `QThread`. `deleteManagers` then just aborts what each manager holds and deletes it. Deleting a manager deletes its replies, so any call waiting on one resumes cancelled, and Qt ends the manager's thread and waits for it. Qt's own wait gives up after 5 s. I'll time each deletion with a `QElapsedTimer` and log a warning when it took 5000 ms or more, so that case stays visible. The function no longer needs a deadline parameter.

I'm also dropping the per-purpose hash. Every caller wants the same thing: its own cookies and no session headers. One `QPointer` in `TransportState` is simpler to close, and the close no longer needs to loop over managers. `separateClient()` loses its argument and its `setObjectName`. The callers for the receipt logo, the product pictures and the update steps all switch to the new signature, and the header and `app_end` comments need updating to match.

One edge case comes up during the close. A call that resumes while a manager is being deleted might ask for a client. So I'll clear both `s.client` and `s.separate` before deleting, which means such a call gets a fresh manager. Because `closing` is still set, that manager sends nothing and its replies end with OperationCanceledError. Null managers are skipped during deletion, and `abortHeld` has to tolerate a null pointer, since `s.separate` may never have been made.

The end-of-process test should pin the new guarantee down directly. It should register an at-exit check early in `main`, so that it runs after any clean-up OpenSSL might have registered. The check asks OpenSSL for a plain init; OpenSSL answers 0 once it has been cleaned up, and in that case the check writes an error and calls `_Exit(1)`. This replaces the old count of manager threads. The test should still check that held calls end cancelled, with no look-up and nothing sent. Each case's `init` should close and reopen the transport and release held calls, so a failed case cannot leak state into the next one.